The run-checks unit tests put their helper fixtures (library_fields, present, kAll) in an anonymous namespace. These generic names can clash with identically named helpers in other test files once several test sources end up in one translation unit, for example in a combined or unity-style build. The tests should build cleanly in that setup and behave exactly as before.

The helpers library_fields(), present() and the kAll set sit in an anonymous namespace, and the TEST bodies follow at global scope after it closes. An anonymous namespace only separates names per translation unit. If this file is probably compiled together with other test sources that define their own library_fields or present, the definitions collide and the build fails. The test bodies themselves, including ListMissingLibraryFiles and EngineStatusFile, don't need to change. Only the scoping is at fault.

Renaming the helpers one by one would be fragile. Instead I'll use a named namespace specific to this file, run_checks_test, and close it after the last TEST rather than before the first. That way the helpers resolve unqualified from inside the tests, and the gtest-generated test classes get their own scope too. Dropping the anonymous namespace gives library_fields() and present() external linkage, but the file-specific namespace name keeps that harmless. The production calls such as list_missing_library_files and status_file_complete still need to resolve from inside the new namespace. No new test is needed, because the existing expectations stay the same and should pass unchanged.